The liquefaction tests repeat the same steps in more than one place to send a paint message to a dialog field: fill in a message with the dialog and field, look up its route in the route tables, check that a route exists, and call its handler. One test does this inline and another keeps a local lambda for it. The repetition makes the tests longer and easy to get out of step. I want one shared way in this test file to send a paint to a given dialog and field, used by both tests, with no change to what the tests check.

Today two tests in this file dispatch a paint by hand. PaintRedrawsFromTheSettingsInForceAndCalculateReadsThePage builds a KitMessage for IDD_CYCLICTOOL and IDF_CYCLICPLOT, calls RouteFind(ROUTETABLES, MsgPaint, ...), asserts the route is not null, and calls route->handler. PaintDrawsStoredResultsAndOnlyCalculateRunsTheEngine does the same work through a local lambda named paint, which it calls once per case and once more after setting the method option. The code is the same in both places, so the obvious step is a single helper at file scope near the other helpers such as HasText.

I could keep the lambda and copy it into the first test, but that still leaves two copies. A free function taking the dialog id and field id covers both callers and reads like the loop handing a paint or resize to the route, which is what the tests simulate. It must return void, because gtest's ASSERT_NE only builds inside a function that returns void. That fits, since callers do not need the route back.

One edge case changes slightly. In the first test the ASSERT_NE sits in the test body, so a missing route ends the test at once. Inside a helper, as it already works in the lambda, a failed assertion only leaves the helper and the test goes on. The following EXPECT on the page text would then fail too, so the failure still shows, just with extra noise. I accept that. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter, but the second test has taken the lambda's behaviour as good enough, so I will match it and not add that wrapper.

Nothing outside this test file needs to change; the helper only uses RouteFind, ROUTETABLES, MsgPaint and KitMessage, which the tests already use. The test expectations stay the same: in the first test, a paint leaves MAGNITUDE at 6.0 and draws from the settings in force. In the second, a paint leaves each stored result at -12345.0 and does not change LIQUEANALYSISMETHOD until UPDATELIQUEFACTIONTOOL runs. Both tests should pass just as before. That shows the refactor keeps the routing behaviour the same.